The code keeps several private copies of two helpers: one joins a folder and a name with a backslash, and one lower-cases ASCII text. The copies differ on small points, such as an empty folder or bytes outside ASCII. I want one shared definition of each, so path building and case-insensitive comparisons give the same result everywhere.

This startup-folder code defines its own JoinPath and LowerAscii. The backup store has AppendPath and EndsWithReg, the registry writer and the memory system each have a lower-case helper built on std::tolower, and the path judge has Lower. The copies do not agree. This JoinPath adds a backslash even when the folder is empty, while AppendPath does not. Some lower-case helpers change only A to Z, and others call the locale-dependent std::tolower. I am keeping one JoinPath in a shared header, which does not add a backslash to an empty folder. I am also moving to a shared ASCII-text header with AsciiLower and EndsWithNoCase.

After that I can delete these two functions and their declarations. The callers, including the startup enumerator's EndsWithLower, move to the shared names. For the case where the folder is empty, the JoinPath callers in the enumerator still need a look. Tests should pin down a few results:
- JoinPath("", "x") gives "x".
- A folder that already ends in a backslash does not get a second one.
- EndsWithNoCase matches ".LNK" and ".Reg".
- AsciiLower leaves bytes outside ASCII unchanged.